The body scanner, which finds the closing dot line and checks whether every line break is a CR/LF pair, has scalar, SSE2 and AVX2 paths but nothing for CPUs with 512-bit vector support. On such hardware we still process 32 bytes per step even though 64-byte registers and byte-compare masks are available. Please add an AVX-512 path that gives exactly the same position and CR/LF-only result as the existing paths. Automatic selection should prefer it where the CPU supports it. It should also be selectable explicitly for testing, and report itself unavailable elsewhere.

Right now `BestKind` picks AVX2 when `HasAvx2()` is true under `QARN_SCAN_AVX2`, otherwise it falls back toward SSE2. `ScanAvx2` is the widest kernel. It starts after `StartBlocks` succeeds and walks the text one block at a time. For each position it compares the current byte, the byte before and the byte after to find a '.' that has CR or LF on both sides. It also accumulates a mismatch between "this byte is LF" and "the previous byte is CR" to clear `crLfOnly`. `BodyScanAvailable` and `ScanBody` dispatch on `TBodyScanKind`, and `ScanBody` returns `start` when the requested kind isn't supported.

On AVX-512 hardware the same structure maps more cleanly. `_mm512_cmpeq_epi8_mask` returns a 64-bit mask directly, so no movemask step is needed. The closing mask and the mismatch mask become plain `uint64_t` arithmetic. Byte compares need avx512bw as well as avx512f, so both the target attribute and the runtime check must cover both features. I'll write `ScanAvx512` as a direct analogue of the AVX2 kernel rather than unroll AVX2 twice. That keeps the logic identical and only changes the width. I'll also add a cached `HasAvx512()` in the same lambda style as `HasAvx2()`. Because the enum gains an `Avx512` member, its declaration elsewhere must change too. I'll place the new cases inside the existing `QARN_SCAN_AVX2` guard, assuming any compiler that handles that guard also accepts the avx512 target attribute; that assumption needs a look.

The bounds deserve care. Each block loads 64 bytes at `i - 1`, `i` and `i + 1`, so the loop runs only while `i + 65 <= n`. `i` starts at `start + 1`, which keeps `i - 1` in range. Whatever tail remains is returned as `i` for the existing remainder handling, which I assume works the same as for AVX2. When a closing dot is found, I take its position with `__builtin_ctzll` and let `PairedBefore` judge CR/LF pairing only for the bytes before it in that block. Bytes after the dot must not contribute to `mismatch`. A CR in the last byte of one block is checked against the next block through the `before` load, so no pairing is lost at block boundaries.

Tests should confirm that the AVX-512 kind returns exactly the same index and `crLfOnly` as the scalar kind on random inputs. They should also cover inputs built around 64-byte boundaries: a dot as the first or last byte of a block, a CR at a block's end with LF at the next block's start, a lone LF or CR just before the closing dot, and lengths just under and over `start + 65`. On machines without avx512bw, `BodyScanAvailable` should report false and `ScanBody` should return `start`.